Passing a device such as /dev/zero as the script or the model makes the host hang, because it tries to read a stream that never ends. Refuse it at once with a clear reason. Files and pipes, including /dev/stdin fed by a pipe, must still work.

Right now ReadScript stats the path. It returns "no such file" when stat fails and "is a directory" for a directory. For anything else it opens an ifstream and streams rdbuf() into the text. A character device like /dev/zero passes both checks, and the read never finishes. I don't want to drop stream support altogether. /dev/stdin fed by a pipe resolves to a FIFO, and possibly to a socket depending on how the shell connects it. So instead of rejecting devices one by one, I'll accept only regular files, FIFOs and sockets, and refuse the rest with "not a file or pipe". The header comment then needs to describe this new contract.

Both callers should carry the new reason. The script argument after a model gives "cannot read /dev/zero: not a file or pipe". A lone /dev/zero read as the model gives "cannot open /dev/zero: cannot read /dev/zero: ...". Tests should pin down both messages and exit status 1. They should also confirm that a model piped through /dev/stdin still loads and prints its block count.